The exception declarations in the wire conversion header break two constructors across lines. They fit in the wider line limit the project now formats to, so they no longer match what the formatter produces. The header should agree with the formatter's output again, with no change in behaviour, so format checks pass and diffs stay quiet.

The code base is being brought in line with a formatter configuration that allows longer lines. It also keeps short case labels on one line and sorts includes. In this header, the ConversionError constructor and the OverflowError constructor each wrap their member-initializer list onto a second line. ValueError, between them, already sits on one line. Both constructors fit within the wider limit, so the formatter would join them and a format check fails on the file as it stands.

I only join those two lines. I touch no tokens: Kind, the std::runtime_error base and kind_ keep the same names and the same order. Because of that, behaviour, the ABI and the messages cannot change. No tests need updating for this header. The existing conversion tests, which check error kinds such as Kind::Value and Kind::Overflow, should still pass unchanged. A formatter run in check mode should then report this file clean.